The folder page always proposes C:\ or D:\ followed by the package's folder name. A package maker cannot ask for the Program Files folder instead, which is where most users expect programs to go. Makers want to choose this per package in their profile, and the folder_root value "program_files" should select it. When the folder cannot be used, the installer should fall back to today's drive proposal. Two smaller problems go with this. When the licence is shown inline, the agree prompt should sit just below the licence box. And a package record refused at start-up should appear under the maker's own caption.

In FormCreate, proposed_drive_ is "D:\" when DirectoryExists finds drive D: and "C:\" otherwise. Unless a usable PreviousFolder exists, the install folder becomes proposed_drive_ plus config->DefaultFolderName. Nothing lets the maker change that root. The maker profile is getting a folder_root setting, either the drive or Program Files, and the shell interface is getting ProgramFilesFolder. This form has to act on both. I'll put the choice in a small ProposedFolder helper so the PreviousFolder branch stays as it is and still takes precedence.

I ask the shell for the folder rather than hard-coding "C:\Program Files". The installer is a 32-bit program, so on 64-bit Windows the right folder is the "(x86)" one, and the system may also have it on another drive. The shell promises no trailing backslash, so I join with a single "\\". There are two cases where I fall back to the drive proposal. One is when the shell returns an empty string. The other is when root, separator and name together would exceed config->InstallFolder.capacity. CheckFolder already refuses text over that capacity, so proposing a path the record cannot hold would only produce an error on the first Next.

For the inline licence, ShowInlineLicence hides the picture, the prompt and the link, but agree_prompt stays where the layout put it. I'll read licence_box's bounds and set agree_prompt's top to the box's bottom plus a small fixed gap of 6. For the caption: lines_.caption is only replaced once the maker profile has been loaded. A LoadConfig failure before that point is therefore reported under the built-in caption. Setting lines_.caption from PackageMakerLines(platform_.resources) at the start of FormCreate should fix that. I still need to confirm that PackageMakerLines does not itself throw on a bad profile outside the try block.

Tests should use a fake shell. With the Program Files root and a short folder, the proposal should be that folder plus "\" plus the name. With an empty root, or a root long enough that the joined path goes one byte over capacity, the proposal should be the drive folder. A path of exactly capacity should still be accepted. With the default drive root, the proposal should be unchanged, and an existing PreviousFolder should win either way. When the licence is inline, agree_prompt's top should equal the box's bottom plus the gap. A record that fails validation should be reported under the maker's caption. The fake shells in other tests will also need the new ProgramFilesFolder method.